The project document hands out its undo stack, so callers reach into it directly: the benchmarks undo through it, tests read its undo text, and the window wires its signals by hand. History should stay behind the document's own interface, with benchmarks and tests going through that instead.

The import benchmarks (BM_ImportInto5000Components and BM_Import200DeviceFilesInto1000Components) end each iteration, while timing is paused, by calling Document().undoStack().undo(). That only works while the document exposes its QUndoStack. Elsewhere the window is dropping its hand-wired connections to the stack's indexChanged and text signals. It will take Undo and Redo actions that the document creates. The batch tests read undo text through the document. So the stack accessor is going away, and the benchmarks have to follow.

Rather than keep a stack accessor just for the benchmarks, I call the document's own undo(). The semantics stay the same: one undo per iteration reverts the import, so the next iteration starts from the same component count. The second benchmark still checks for 1200 components before undoing. Other callers of undoStack() probably still need a look. The benchmarks should still build, run, and report no skip error.